The server takes pending requests strictly first come, first served. Once the table is full it also stops accepting. So one host that opens many connections and lets its requests stall can hold every place and delay everyone else. Service should be fair across client hosts: one host's stalls should cost another host at most one stall. For that, the accept path has to report which host each connection came from. Tests also need a way to connect from several distinct loopback addresses so they can play more than one host.

At present accept_one calls accept4 with null address arguments, so the caller never learns who connected. accept_waiting's outcome carries only the socket, a status and an errno. The pending-request code therefore has nothing to group connections by. On the client side, connect_loopback always connects from the default source address, so every test client looks like the same host and a fairness rule between hosts cannot be exercised.

I'll give accept_one an optional out-parameter for the peer. I pass a sockaddr_in to accept4 and, on success, store the IPv4 address in host byte order, or 0 when the family isn't AF_INET. Zero already means "not known" in the PeerAddress contract, so a non-IPv4 listener degrades cleanly instead of failing. The parameter defaults to null, so accept_connection's call needs no change, and accept_waiting passes its outcome's peer field. The retry loop that passes over failed connections stays the same, and the peer is only written when a descriptor comes back.

For tests, connect_loopback gains a source address and a receive-buffer size, both defaulting to 0 so existing callers keep working. When the source is non-zero I bind to it before connecting. Linux routes all of 127.0.0.0/8 to loopback, so 127.0.0.5 works as a second host. If the bind fails I return an invalid Socket rather than fall back silently. The receive buffer is set before connect, because the buffer size only takes full effect when set before the handshake. A test should connect from 0, 127.0.0.5 and 127.0.0.1 and check that the accepted peer is the source address, with 0 showing up as 127.0.0.1.